Every file upload currently runs a separate encrypt worker and a streamed request, even for tiny files. The result is a thread, a channel and request wake-ups per small object. Also, a same-size local change is only caught after the whole object has been sent. Small objects should be encrypted whole first and sent in one go, and a changed file should fail before any request goes out.

Today run_attempt always starts tne1::start_encrypt_file_worker with a piece channel of kPieceChannelCapacity. The worker hands pieces to a request that pauses and is woken by a TransferWaker. For a small object that machinery costs more than the work. It also means the sha256 check only fails once the body has gone out, which is why the local_changed case expects one PUT. I'll put the threshold in the header as kReadyObjectLimit = kPieceChannelCapacity * kMaxPiece. At that size, holding the whole object in memory costs no more than a streamed attempt's channel holds at its fullest, so the threshold adds no memory. Below it, encrypting inline is cheaper than running a worker.

When encrypted_size <= kReadyObjectLimit, I encrypt in the calling thread into one buffer and send it as a ReadyBody. Any encrypt failure becomes a local failure before put_object runs. Otherwise the existing streamed path stays. The header comment needs updating to describe both modes. Tests should cover two things: a small changed file gives local_changed with zero PUTs, and a file just over the limit still streams, stores correctly under its MD5, and catches a same-size change after sending.